Fallible operations that return no value are declared with a separate `VoidResult` spelling. Everything else uses `Result<T>`. I want a single result spelling everywhere, so signatures read uniformly and there is one name to learn and grep for.

Today, functions such as `run_setup_hook`, `close_splashscreen`, `launch_default_handler` and `submit_feedback` return `VoidResult`. Value-returning neighbours like `verify_resources` return `Result<uint32_t>`. The bodies already use the expected-style idioms, with `return {}` for success, `tl::unexpected(...)` or `fail(...)` for errors, and `TRY`, so `Result<void>` is probably exactly what `VoidResult` names. If so, this is a pure spelling change with no behaviour difference. I will confirm that before renaming.

I am renaming at every use rather than keeping a shim. That means definitions and the matching header declarations, the lambda return type inside `run_setup_hook`, and virtual overrides such as `EventSink::emit` in both the printing and recording sinks. It also covers test fixtures, including a default-constructed `Result<void> connected` in the registry test. Declarations and definitions must change together, and the `emit` overrides must match the base signature. Whether the alias itself is then removed still needs a look. No new tests are needed: a clean build plus the existing suite pins it down.